The test platform answers the idle-order properties dialog from a script that always cancels unless told otherwise. That hides how the session behaves when the office's own dialog is in play. Tests should get either the real Qt properties window or the office's own creation, never a made-up answer.

Right now the fake factory builds an FrmEigenschaftenWindow around an FrmEigenschaftenScript, an AnswerQueue that defaults to outcome::kCancel. Every test that reaches the properties dialog without setting the real Qt window therefore gets a scripted cancel, or whatever was queued. The rebooking window already works differently: with no real Qt window set, it falls back to OfficePlatformFactory::createFrmLeistungUmbuchen(). I want FrmEigenschaften to follow that same pattern. The factory's ORV_FAKE_QT_WINDOW macro is being generalised to take the fallback expression, so FrmEigenschaften and FrmLeistungUmbuchen can both use it and pass OfficePlatformFactory::createFrmEigenschaften() and OfficePlatformFactory::createFrmLeistungUmbuchen().

In this file that means deleting the FrmEigenschaftenWindow class and its ORV_MAKE_WINDOW line. The header also loses its makeWindow declaration and the script struct. The factory drops the frmEigenschaften_ member and its accessor. Any test that still calls frmEigenschaften() must move to the real Qt window maker. Those tests should pin down that the idle-booking path still behaves correctly when the dialog comes from the office creation rather than a canned cancel.